The pomodoro timer measures a running period against the wall clock. When the system time is changed, by hand or by a network correction, the countdown jumps or stalls. Suspend must still count as elapsed time. Remaining time should follow real elapsed time only, and a period should not lose or gain an hour.

Today TimerProvider keeps m_endTime as microseconds since the epoch, sets it from m_clock.nowMicros() in startTimer and compares it with m_clock.nowMicros() in remainingSeconds, progress and tick. A wall-clock change therefore shifts the countdown directly. Steady_clock alone won't do, because on Linux it is CLOCK_MONOTONIC, which stops during suspend, and a laptop lid closed for ten minutes should count as ten minutes gone. So I'm giving Clock a bootMicros() reading. SystemClock implements it with clock_gettime(CLOCK_BOOTTIME) under Q_OS_LINUX and falls back to steady_clock if that fails or elsewhere. Only differences between readings mean anything, so m_endTime's meaning changes to the end measured on this clock.

The persisted kEndTime has to stay a wall instant across restarts. saveTimerState should convert by adding the remaining boot span to nowMicros(). FakeClock needs a separate boot counter: advancing moves both clocks, and jumpWall moves only the wall clock. Tests should cover jumps of plus or minus an hour and plus a day, which must leave remaining time and the stored end unchanged. A suspend of ten minutes must shorten the period, and a suspend past the end completes exactly one pomodoro.